The simulator's electronic journal can only hold its small demo content, so there is no way to exercise journal listing and export against a realistically full journal, such as a header area of tens of thousands of documents. I want a simulator command-line option that fills the journal with a chosen number of short documents, up to 50000. The journal memory should grow as needed to hold them, so the tool's journal features and UI responsiveness can be tested at scale.

Today the simulator's argument parser accepts --journal-size, but the journal itself only ever holds the demo content, loaded when demoContent is set. The tool is gaining journal listing and export, with a window test that lists 50 000 documents and expects the window to stay responsive. I therefore need a way to request a generated journal of a given size. I'll add a --journal-docs option to the parser. It goes next to --journal-size and follows the same pattern: take the value, range-check it with toNumber from 0 to 50000, report "bad document count" on failure, and store the count in options.journalDocs. Zero keeps the current behaviour.

The usage text needs the option on its synopsis line and a short explanation that memory grows to fit. I'm letting the count drive the memory size rather than making callers also pass --journal-size, because getting that arithmetic wrong would be an easy mistake. The core already sizes the journal as the maximum of journalSize and what the documents require, and the simulator clears the demo journal before appending the generated ones. A test should check that --journal-docs 50000 parses, that 50001 and non-numeric values are rejected with the error, and probably that a missing value fails like the other options.